The calendar app has a menu bar, but its File, Edit and Help commands do nothing. Nothing keeps their labels and enabled state in step with the main window either. Close, Print, the countdown toggle and the vendor link should work, and each item should show the right text and state before it appears.

Right now the app class overrides only open, close, deactivate and the unhandled-exception hook, plus its preference helpers. Nothing updates the menu items before a menu shows or a shortcut fires, and no member handles the menu commands. So the handler registration needs something on app to call, and the enable pass needs an override of Event_EnableMenuItems. I'm declaring one handler per command, each returning false, so I can bind them by name from the registration code. About, Preferences and Help stay empty for now.

Print hides the chrome and starts a single-shot timer. The timer later calls back with a picture of the window, so app gets a PrintCalendar that takes a PicturePtr, which is why Picture.h comes in here. That will probably be a stub until the print dialogs exist.

A test should check the Print text and the countdown toggle for both faces of the main window. It should also check that Close and Print are disabled when the window has slid off screen.